The scripted serial port test double puts each function's opening brace on its own line, while the serial code around it attaches braces to the signature. Bring this file into the shared brace style so formatting-only noise stops showing up in reviews of real changes.

In this file, `ScriptedSerialPort::open`, `close`, `write` and `read` each open their body on a separate line. The matching header and the Zarnbus2 code are being moved to attached braces, so this file would be the odd one out. Left alone, any later edit here is likely to pull in formatting churn alongside the real change. The fix is whitespace only. The bodies stay as they are: the open and close counters, the `m_openFailure` throw, the `writes` append, and the `readLengths` and `readTimeouts` recording. I could hand-edit just the four signatures. I would rather apply the same formatting rules used on the neighbouring files, probably the project's formatter configuration, so this file ends up exactly as the others do.

Nothing else needs to change for this file. No new test is needed either, because behaviour does not change. The test double still has to compile, and the existing tests that use it, such as the new module tests, should pass unchanged. That does not by itself confirm no token moved apart from braces and whitespace.